Restoring a maximized window does not reliably bring back the size and position it had before it was maximized. Face widgets also record only a small fixed set of kinds, so a group box, which holds child faces, cannot be told apart from a plain native control. Both should be fixed.

Today each View carries a Kind enum with kNone, kWindow, kPanel, kBase and kRichText. Every other widget make-view builds collapses into kNone. The callers in the facets code and in input send then have to treat a group box, which holds faces in a canvas, like any other native control. I plan to store the FaceType that make-view resolves from the face's type facet, with unknown for widgets it did not make. type_of and holds_faces can then answer from that, and I drop the make_* functions' own kind bookkeeping. The callers that switch on Kind move to FaceType comparisons.

For geometry, View holds state_from, the x, y, width, height and iconified values, but nothing records where the window stood before a maximize. I add a normal rectangle with a known flag, so a restore that comes with no recorded geometry is left alone instead of jumping to zeros. I also add a monotonic timestamp for when the pending state notice arrived, so a stale pending state can probably be recognised. Tests should check that maximize then restore returns the earlier offset and size, that a restore with nothing recorded is harmless, and that type_of reports window for windows and unknown for foreign widgets.